The exchange dialogs depend on the shell layer for generic pieces: the services bundle, the OK/Cancel button row and the modal-choice helper. Feature dialogs should not reach into the application shell. They should use a shared reusable widget layer, so the shell stays the top of the dependency chain.

LessonSelectionDialog takes a shell::Services reference in its constructor and keeps it as m_services. Its header forward-declares that struct inside namespace shell. In the source it calls shell::okCancelButtonRow and shell::choiceOf. Nothing here is shell-specific, since these are generic dialog helpers. Because they live in shell, the exchange module is tied to the top-level application code. Services, okCancelButtonRow and choiceOf are moving into a widgets namespace, and RunState and the help page helpers are moving into app. So I only repoint this header's forward declaration and its two uses of the type at widgets::Services, and update the matching source file.

The same rename has to go through BulkChangeDialog, EvaluationSettingsDialog, AdminDialog, LoginDialog, AboutBox and MainWindow. Any leftover shell::Services reference would name an incomplete type that never gets defined, and compilation would fail where a widgets::Services is passed to it or its members are used. A build of all targets should catch that. Behaviour must stay the same. A test should confirm that run() still fills the combo with the given items, picks the first one, returns the chosen lesson on OK and returns nothing on Cancel.